Integrating a module update has to keep the catalogue startable when a run is cut off, but today that holds only for a killed process, not for a power cut or a full disk. Data may still be in the cache when the renames happen. Sections.dat or CheckVersion.dat may then reach the disk before the files they refer to. A full Program folder met while staging could also surface late or halfway through. I want every staged file durable before anything goes in place, and the rename order to survive a power cut. A full disk should leave the catalogue untouched, with the next run integrating the archive whole.

Today InstallModul stages everything first: the Section files, Sections.dat, the Version file, and the module with its catalogue files deleted by the ZIP engine. It then calls commit on each prepared file in order and finally on the staged module. Whatever commit does about syncing, nothing guarantees that all staged data is on disk before the first rename. A failure to write it out, such as a full disk, can therefore appear after some files are already in place. The order the header promises (Section files, then Sections.dat, then CheckVersion.dat, the module last) holds for a killed process. After a power cut, though, the directory entries can land in any order.

prepareVersionFile is weaker still. It copies the installed Version file, or creates an empty one, and then calls ini::writeString once per raised key and, for a later module, once each for Modul and Date. Every call rewrites the staged file, so a full disk can strike on any of them. I want the Version file built in memory and written once. I read the installed content with readRegularFile and apply all changes through ini::withStrings, which takes a list of ini::Assignment. Then I create the staged file with createWith. Any failure in this path still throws WriteError for the installed file, as the current code does, so the command stops.

I split committing into two phases. First, every prepared file is synced, and a failure is reported under its name so the archive is discarded with nothing moved. The module needs care. If the engine deleted something (ProcessedCount above zero), it has already replaced the staged file with a new copy that it synced before renaming. Syncing that again is wasted work, so deleteCatalogueFrom reports this through a new rewritten flag, which the remaining-members check reuses. If the engine wrote nothing, the staged file is our own copy and gets a sync. Second come the renames, done with renameTo.

A folder sync after every rename would keep the order, but it costs more than needed. The order only matters in two places: Sections.dat must not appear before the Section files it names, and CheckVersion.dat must not appear before the files whose versions it raises. So putInPlace syncs the Program folder before either of those two, and only if something has been renamed since the last sync. The Section files among themselves need no sync between them. Before the module's rename I sync once more if anything was renamed, because the module must come last. The module's own rename needs no immediate sync because nothing depends on it. I remember the folder in m_unsyncedFolder, which the next archive's syncs clear, and the destructor syncs it if it is still pending. syncProgramDir does the sync and clears the marker.

The header comment needs to mention the syncs, and it needs the new signatures and member. The ini module needs withStrings and Assignment. posixio needs syncFolder, and the staged file type needs sync, renameTo and createWith.

Tests should pin down that withStrings gives exactly the bytes of successive writeString calls. That means covering an absent file, blank lines and comments, a missing final line end, LF and CR line ends, a section appearing twice, differing letter case and padded names. A batch containing a line break must be refused whole. A small tmpfs with a chosen amount of free room should make the failure land on a Section file, on Sections.dat, on the module copy and on the engine's rewrite. Each time the catalogue must be unchanged, and once room is freed the next run must integrate the archive fully. Power-cut ordering itself is hard to test; the reasoning above has to carry that.